When a bulk import runs with carry-over, it reads each renewed holder's older record in its own statement, one per row. Large runs become slow and chatty against the database. The older records should be read in a few statements up front, and each new record must still get its own holder's details and documents.

Today importRow builds a row's stored values inline. It copies the seven details, applies the chosen type unless autoType is set, and applies the proof types. Then it asks holders_->renewedRecord for the older serial number. When carry-over is on, it fetches that older record right there, one read per row. To batch this, I need the same values before the loop starts. So I move that construction into a private valuesOf. Then a new expect call, made after begin, can map every row to its older srNo. It skips rows without carry-over, without holders_, or whose srNo is already in renewedRecords_, and hands the rest to an OlderRecordReader to read ahead. A record that another desk changes mid-run is carried over as it was read ahead, and the header comment says so.

Both callers have to collect their rows and call expect: the command-line import and the wizard form. The form also needs a small detailsOf helper, so the grid's columns are read the same way in both places. A test should renew two different holders in one run and check that each new record links to, and copies, its own holder's details and documents, not a mix of the two.